The link manager for the pucks holds everything itself: the upload queue and its progress, the assistant's replies and voice clips, and backups. A screen that cares about only one of these has to take the whole manager. The link itself is also loose. Connecting to a second puck never lets go of the first, so a late report from the old puck can disturb the new link. Scanning wipes the device list and the user's choice, even while an upload is running. I want each feature to be usable on its own, and I want exactly one live link, which stale reports cannot touch.

Today the manager header carries every feature's state as plain members. The upload side has `m_queue`, `m_overallProgress`, `m_isSending` and a `SendTask` holding the stop source. The backup side has `m_backupProgress`, `m_backupStatus`, `m_lastBackupURL`, a `BackupSpool` and `m_backupExpected`. There is also `m_audioBuf` for reply clips. Private helpers like `queuedFile`, `updateFile`, `setFileStatus`, `setQueue`, `setIsSending` and `setBackup` mutate that state and emit the manager's own signals. The voice manager, the live dashboard and the Transfer screen all reach into this one object, even though each needs only a slice of it.

I'll move each slice into its own class held by value: an upload queue, a reply channel and a backup channel. The manager keeps its Q_PROPERTY getters, but they delegate: `queue()`, `overallProgress()` and `isSending()` go to the upload queue, and `backupProgress()`, `backupStatus()` and `lastBackupURL()` go to the backup channel. In the constructor I forward each feature's change signals to the existing manager signals, so current bindings keep working. The reply text and clip signals go to the `onZuveReply` and `onZuveVoice` callbacks the shell already installs, and a failed backup save becomes a log line. `enqueue`, `recomputeOverallProgress`, `clearQueue` and `removeFromQueue` turn into thin calls. I could let the features talk to the Central themselves, but then more than one object would own the link. Instead, the reply and backup channels get a writer closure that goes through one private `writeToCurrent`. It returns false when the connected puck has no such characteristic, and the backup channel needs that answer. Accessors hand out a single feature to whoever wants it.

The link problem is in `connectSelected`, which just overwrites `m_peripheral` and calls `connectPeripheral`. It never cancels a previous puck, so that puck's later disconnect or notification lands on state that now belongs to someone else. `disconnect` calls cancel directly too, with no memory that a close is in flight. I'll track the link explicitly with `m_linkOpen`, `m_linkClosing`, `m_reconnectWhenClosed` and an epoch counter. `requestConnection` cancels an open link to a different puck, ends it, and drops that puck's telemetry, chat, audio and backup characteristics. If the same puck is still going down, it sets the reconnect flag instead of racing the end. `closeLink` is idempotent while closing.

`endLink` bumps the epoch, resets the control and data characteristics, resumes `m_pendingAck` and `m_pendingDataWriteAck` with a disconnected failure, and wakes the write-without-response waiters. Without that, a coroutine could hang forever on a link that is gone. It also tells the backup channel the link ended. `runSendLoop` and `streamFile` will take the epoch they started under and check `isLive` after each await, so an upload never writes into a replacement link. The delegate callbacks will need to go through `isCurrent`, which only logs reports from any puck other than `m_peripheral`.

`startScan` changes as well. It refuses to scan while an upload is running, since the scan would show scanning over live bytes. When it does scan, it keeps the selection, and it keeps the connected puck in the list because a connected puck does not advertise.

Tests should pin down several things. Connecting to puck B while A is up cancels A, and A's late disconnect leaves B untouched. Ending a link fails a pending ack with the disconnected error instead of leaving it hanging. A send loop started under an old epoch stops. Reconnecting the same puck while it is closing waits for the close to finish. A scan during an upload is refused. A normal scan keeps the selected id. The forwarded property signals still fire when the queue or backup changes.